List columns get the same fixed pixel widths whatever font is in use. Those widths were picked for 宋体, so when a substitute font writes digits, dates or Chinese text wider, the column contents get truncated. Column widths should grow with the font so the text stays readable.

Right now CVirtualListCtrl::SetColumns passes each caller-given width straight to resizeSection. CLineColorListCtrl::InsertColumn does the same with setColumnWidth. A column asked for at 50 or 150 pixels gets exactly that, even when the font draws text much wider than 宋体. I want one helper in DialogUnits that measures how much wider the current font is than the 宋体 design. It should check a narrow sample of digits and punctuation against half the pixel size, and a Chinese sample against the full pixel size. It takes the larger ratio, never less than 1, so a narrower font never shrinks a column. It falls back to 1 when the pixel size is not positive, and it rounds up so nothing is cut by a fraction.

Only explicit widths should be scaled. The equal-share fallback for columns without a width already comes from the client area. The tests need updating in step with this. The paint test and the list dialog test should expect sectionSize(0) to equal scaledToFont(width, font) rather than the raw number, while the equal-share columns stay at (client - 15) / 3.